Phrase search misbehaves on two edge inputs. A later phrase word whose word-map record count claims far more postings than the file holds should still match using the postings that are actually present. A seek limit set to the largest int should act as an effectively unlimited budget rather than cutting the search short. Both cases should return normal results.

There are two paths in phrase verification I have to fix. The first is the lookup of a later phrase word's postings. A negative count such as 0x80000001 is already handled and needs no postings. A large positive count such as 0x7FFFFFF0 is probably trusted as-is when the record range is sized or read. The fix I want is to bound that count by what remains in the file, so that "big red" against the page text still finds its one match. I prefer this to rejecting the word outright. The excerpt side follows the same rule: a dictionary shorter than NumKeywords shows the missing words as empty instead of failing.

The second is the seek budget. The limit is probably widened by some slack before it is compared. At INT32_MAX that addition likely overflows to a negative number, which makes the search look exhausted at once. I'll do the sum in a wider type or saturate it. The tests should pin down the oversized count giving one result, and the INT32_MAX budget not being cut short and reporting 2.